The Delaunay test file defines its own 128-bit cross product and passes it to the shared monotone-chain hull helper. Other mesh tests need the same grid-point orientation test. I want one shared definition in the test helpers so the copies cannot drift apart and callers stop threading a predicate through.

Right now this file keeps a private `cross` in its anonymous namespace. It works on the quantised `P` (two `int64_t` values) and widens to `i128` so the products cannot overflow. The file hands that function to `mesh_test::monotoneChain` as a third argument, and it also uses it locally to sum `hullArea`. Any other test that builds a hull has to supply its own orientation function. That is the duplication I want gone. I'll take `cross` from `mesh_test` with a using-declaration, so the unqualified calls here for `hullArea`, and probably the in-circle predicate, still resolve. Then `monotoneChain` can take just the points and the keep-collinear flag.

The hull helper probably now works on array-like points across the board. That means other tests that index points as `.x`/`.y`, like the outline test in the XZ hull check, move to `[0]`/`[1]`. I still need to check that the shared `cross` keeps the same signature and widening. It must return `i128` and use the same sign convention, because the counter-clockwise assumption and the collinear-kept boundary depend on that sign. The existing Delaunay and hull-area checks should keep passing unchanged. That is what confirms the behaviour is preserved.